Several source files, including the rule-domain writer and a number of fuzz harnesses, are out of step with the project's formatter. A formatter check would flag them, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own change. The files should be brought to the form the formatter produces. That covers the layout of nested ternaries, long braced initializer lists, overlong check calls and function signatures, and macro line continuations. Behaviour must not change at all. What matters is that later edits give clean, reviewable diffs and that a format check passes.

In this file, `decode_at` works out a UTF-8 sequence width with a chained ternary on one line. It then folds the continuation bytes into the code point in a one-line `for` with no braces. `append_hex_escape` picks 2, 4 or 8 digits and the matching `\x`, `\u` or `\U` prefix, also with chained ternaries. `write_domain` builds its `fields` vector as a braced list that starts on the declaration line. None of this is wrong. It just is not what the formatter emits. The formatter wraps the later arms of a nested ternary under the `?` column, and it breaks a long initializer list after the opening brace.

This is purely a layout pass, so I will take what the formatter gives rather than hand-tune anything. The one edit that is not pure whitespace is adding braces to the loop in `decode_at`. It keeps the same single statement and the same logic, so behaviour is unchanged. I could argue for a different ternary layout or for pulling the ternaries into helpers. But restructuring code in a formatting pass makes review harder and drifts from the tool's output, which is the whole point. The one-line `for` in `append_hex_escape` that writes the hex digits stays as it is.

Other files need the same treatment. In the fuzz harnesses, overlong `FUZZ_CHECK` calls and the `same_lines` signature are wrapped. The `Encodings` switch arms get the nested-ternary layout. The `FUZZ_CHECK` macro's backslash column is realigned. One harness goes slightly further: it hoists `text.size()` into a `length` of type `ssize_t` and tests `length > 0` instead of `!text.empty()`. That is equivalent for any realistic size, but I should check it reads the same before folding it into a whitespace-only change.

No new test is needed. The existing fuzz targets and unit tests should pass unchanged, and a run of the formatter in check mode over these files should then report nothing.